When the editor's colour reduction is applied to a preview and compressing the edited GIF fails (gifsicle missing, a timeout or another failure), the preview silently keeps showing the old GIF. The edited frames have already been written. The user should see them with the plain 256-colour output and get a warning explaining why the reduction didn't happen. A cancel should not produce a warning.

Today CompressForMicroBlog has one failure path. When the compressed copy can't be loaded, it deletes any partial output and keeps showing whatever GIF the browser had before, along with the file the window acts on. That suits the micro-blog button, where the original is still valid. When the editor calls in to reduce colours, though, the edited frames are already written to input. Keeping the old display hides the user's edits completely. So I'm adding an editorColours parameter. On failure it shows input through ShowPlainGif, drops the compressed copy with DeleteCompressedCopy, and returns early, so the stale-browser path never runs.

The message depends on result. GifOptimizeNoProgram, GifOptimizeTimedOut and any other failure each get their own string, and GifOptimizeCancelled gets no box because the user chose to cancel. The declaration in the header and every caller have to pass the flag, and the three new string resources need adding. A test should pin down that each failure leaves the edited GIF visible, shows the matching warning, and stays silent on cancel.